The task runtime sits in the bridge layer as `bridge::Runtime`, but the raw and gallery code depend on it too, so they reach into bridge for something that has nothing bridge-specific about it. It should become a standalone component that every layer uses by its own name.

Today the thread-pool runtime is reached through "bridge/runtime.hpp" and is named `bridge::Runtime`. `CommandContext` and the command host hold one. Other code takes it by reference: the raw helpers `run_blocking_job`, `scan_raws` and `copy_raws`, and the gallery functions `run_gallery_cache_jobs` and `cache_gallery_photo`. That makes raw and gallery depend on the bridge layer only for task scheduling. I move it into its own "runtime/runtime.hpp" under a `runtime` namespace. Inside `mirvo::...` namespaces, `runtime::Runtime` should then resolve to the new type.

The behaviour must not change: the constructor still takes a thread count, and `spawn_blocking` is used the same way. So this is a rename in every signature, member and include. This gallery-cache test file only has to construct `runtime::Runtime` with 1 or 2 threads, both in the input-check test and in the fixtures. The existing tests are enough to pin it down. They should compile and pass unchanged apart from the type name.

There is one edge case. Fixtures and structs such as `Bench` name a member `runtime` of type `runtime::Runtime`. The qualified type in the declaration should still be found as the namespace, but that is worth checking in each one. I should also look for any leftover references to the old header.